Saving a control map can collide with a second host open at the same time. That host's start-up sweep may delete a temporary that is still being written. Reading a map named like a FIFO or device can block forever, and a file that grows while it is read is not capped. Writes should survive concurrent sweeps and reach the disk durably, and reads should take only regular files with bounded size.

Today ControlMap::writeTextFile takes a name from vyr::temporarySiblingOf, writes to it through a FileOutputStream and calls replaceFileIn. Nothing marks that temporary as in use, so a sweep in another process can remove it mid-write. The rename is also not flushed to disk first. readTextFile opens whatever the path names and checks getTotalLength against kMaxFileBytes. It then reads with no limit, so a FIFO blocks and a growing file slips past the check. I'll have the writer hold a vyr::TemporaryClaim and return false when the claim is not held. Publishing goes through vyr::publishTemporary, and on failure the temporary is still deleted as before.

For reads I'll reject anything vyr::isRegularFile refuses. I'll also cap the read at kMaxFileBytes + 1 bytes, so textFromBytes still sees an oversize file and refuses it. The header comments for writeTextFile and readTextFile need updating to match. Tests should show a claimed temporary survives a sweep, a FIFO is refused without blocking, and an oversize file fails.